When a copy runs without the save folder's lock, the reason it reports is often wrong. "Could not be replaced" appears both when another file stays at the lock file's next name and when a file that stood at the name could not be put back after a swap. "Not open to every user" appears even when the fresh file is open too widely, as on FAT. Each case should give its own accurate reason. Callers also need a way to ask whether a process not seen to count held the folder at start, because it may be another player's copy running alongside this one.

Today, after the lock is held, the check for whether this copy runs alone calls folder_reach_fit. It returns alone only when the fit reaches and is not wider, and every other case reports kNotOpenToAll. When the fit reaches but is wider, that message is false: the file is open to everyone who counts and to others as well. On a file system that cannot narrow a mode, such as FAT, this happens whatever mode this copy set. So I report kOpenWider when fit.reaches is true and keep kNotOpenToAll for the case where it does not reach.

kNotReplaced is also used in two places where nothing failed to be replaced. In the wait loop over the next name, look_at_next returning stays means some other file sits at the next name and stays there. I give that case kNextStands, still followed by the reason look_at_next gives. In the put-back path, the exchange back with RENAME_EXCHANGE fails and this copy is left holding whatever now stands at the name. That case gets kNotPutBack with the strerror text. kNotReplaced stays for the genuine case where the file could not be replaced. I keep these as constants next to the others so every reason text lives in one place.

In acquire_folder, the code keeps only held_by(...).who and throws away the rest of the holding. A folder holder that counts still leads to refused(), and only holders::none keeps folder_fd_. A holder that is not_counting, or unknown with a zero error (no start can judge it), might by its own rules be a copy belonging to another player. Its lock file is not one this copy can see: the typical case is the player's copy in root's sticky-bit folder while this start runs under sudo. Refusing there would be wrong, because that process does not count for us. Staying silent is also wrong, because the caller should know that another copy may be running alongside. So I keep the whole holding and set others_hold_folder_ from it, and the header exposes it through an accessor. A non-zero error means the judgement itself failed, and I do not treat that as another holder. When fstat fails, the fallback builds holding{holders::unknown}, and I still need to check what its error field holds in that case. release() has to clear the flag along with busy_ and failure_, so that a later acquire starts clean.

The header comment that lists the reasons this copy runs without the lock needs updating to cover the stays case and the FAT case. The new member needs declaring with a false default.

Tests should pin down four things. First, a fit that reaches but is wider yields the kOpenWider text, and a fit that does not reach yields kNotOpenToAll. Second, a file that stays at the next name yields kNextStands with its reason. Third, a failed exchange back yields kNotPutBack. Fourth, others_hold_folder is true for a not_counting holder and for a zero-error unknown holder, is false for none and for an unknown holder with an error, and is false again after release. A holder that counts must still be refused.